A threaded binary tree demo is being built on top of the character binary tree, and the existing classes make that hard. Today the tree input dialog, the full-tree template and file loading are all fixed to the plain character tree and its node type. Clearing a tree cannot be extended. Nodes also give no plain-text account of what they draw. The threaded demo needs its own node type in the full tree, its own dialog, a stricter check on loaded records (saved tags must not be trusted), and a tidy clear. Tests should be able to read nodes and links as text.

Right now `TBinCharTree::Input` builds a `TBinCharTreeInputDlg` itself and works on `dlg.Tree`. `CreateFullTree` creates every child with `MakeNode<TBinCharTreeNode>()`. `TBinTree::LoadFromBytes` calls `ParseTreeFile` with only the bytes, the stream class, `MaxDepth` and the file name. `TTreeBase::Clear` is non-virtual. A subclass like the threaded tree, with `TThrdTreeNode` and a head node, can reuse none of these without copying it. The trouble is not a wrong result. These are points where the base classes decide things a derived tree has to decide for itself.

I split `Input` in two. The dialog-specific part stays in `Input`. The shared work moves into a protected helper that takes any `TForm` and the `TBinCharTree` it holds: assign, arrange, run modal, drop blank nodes, copy back, number, arrange and repaint. A derived tree can then pass its own dialog and its own dialog tree. For the full tree I add a virtual factory that defaults to `TBinCharTreeNode`, and `CreateFullTree` calls it. I prefer this to making `CreateFullTree` itself virtual, because the shape-building stays in one place. For loading I add a virtual `FileCheck` on `TBinTree` that returns an empty `TRecordCheck`, and I pass it into `ParseTreeFile`. That needs forward declarations of `TTreeRecord` and `TForm` in the header, plus the `TRecordCheck` alias, a function from property values to a message. `ParseTreeFile` must accept the extra argument and skip an empty check. That still needs a look in the tree-file code. `Clear` becomes virtual so the threaded tree can also drop its head.

For text, `TTreeNodeBase` gets a `DrawingText` override. It gives the value alone when `ShowName` is off or the caption is empty. It gives the caption alone when the value is empty, and otherwise caption, a space, then value. `TBinTreeNode` reports its two links as `DrawingTargets`. Either link can be null, so whatever reads the list has to cope with null entries. I also remove the hard-coded `ClassName` overrides in `TBinTreeNode` and `TBinCharTreeNode`. I need to check every caller of `ClassName` first, because those classes will now answer with the base name.

Tests should pin down what the threaded tree relies on. Threading an empty tree gives a head that loops to itself both ways. A lone root threads both ways to the head. Clearing the threads and threading again gives the same links. A saved file holds only the real tree, so a reloaded tree threads the same way. A file whose `ltag` or `rtag` is set is refused by the record check. The plain character tree's load and input behaviour should stay as it is.